In the set window, keyboard users can only reach the first of the five voice slots. Tab never lands on slots two to five, so they can't be chosen, moved between, cleared or played without a mouse. There is also an accident waiting to happen: pressing Delete or Backspace while a button such as Send has the focus empties whichever slot is selected. Every slot should be reachable with Tab, and a slot should become the selected one when it gets the focus. The arrow keys should move between slots, Delete should clear only the focused slot, and a focused button's keys should stay its own. Playing a slot should say which one is playing.

Each slot frame sets Qt::ClickFocus, so Tab passes over the slots and only a mouse press gives them the focus. The window's keyPressEvent treats Delete and Backspace as "clear the selected slot" whatever widget has the focus. A keypress that the focused button doesn't consume reaches the window and wipes a slot. The arrow keys probably go the same way and move the selection while a button is focused.

I'll give the slot frames Qt::StrongFocus when they are real slots and Qt::NoFocus otherwise. I'll also override focusInEvent to run the same pressed handler a mouse press runs, so Tab focus selects the slot. That is simpler than a separate keyboard-selection path, and the selection can't drift away from the focus. In keyPressEvent I'll check whether focusWidget() is one of boxes_. Only then do Delete, Backspace and the arrows act on slots. I'd rather not install event filters on each button. Arrow moves should also move the focus to the new slot, so the next Delete hits the slot the user sees. playSelected will set a status line "Playing slot N: name" for feedback that doesn't depend on sight. While I'm here, the sets combo and the file pause spin box get accessible names.

The test fills all five slots and shows the window with it active. It checks that slot3 accepts Tab focus and that focusing it selects index 2. Right should move both the selection and the focus to slot4, and Delete should clear only that slot. With sendSet focused, Delete and Left must leave both the names and the selection alone. Then it selects index 1, plays it, and checks the status reads "Playing slot 2: Gig 2". Names in the slots may now be elided, so nameShown should return the full name the tests compare against.